During playback, a file that turns out to hold two models can briefly show the first model's frames with a count, and then have them cleared again. This happens when the background count finishes at the wrong moment. A mixed file should never have its count handed to the display.

In playPackets, `count.done()` is checked in two places for each packet. The first check decides whether `count.file().mixed()` contributes to `mixed`. The second check decides whether `sink.set_count` is called. The count probably runs alongside the parsing, so it can finish between those two checks. In that window, the first check reads false, so `mixed` stays false even though the counted file is mixed. The second check then reads true, so the sink is told the count and shows the waiting frames of the first model. A later reading then finds the file mixed and clears them.

The fix is to read `count.done()` once into a local and use that value for both the mixed test and the set_count guard. Both decisions then come from the same moment. If the count finishes just after that read, the next packet picks it up. I could have reordered the checks or added a lock, but a single snapshot is the smallest change. A test should make the count complete between packets on a mixed file and assert that set_count is never reached.